Dragging a window by its caption under GTK sometimes leaves the move loop stuck. The caption releases mouse capture right before the move loop grabs the pointer. In that gap the drag's motion and button release can go to whatever window is under the pointer. The loop then waits for a release that never arrives. Dragging should end cleanly when the button is let go.

Today `GtkWindowSystem::EndCapture` calls `gdk_seat_ungrab` on the default seat at once. The captions release capture just before `RunMoveLoop` starts, so the pointer sits ungrabbed for a moment before `gtk::RunMoveLoop` grabs it. In that window the X server delivers motion and the release to whichever window lies under the pointer. The loop then hangs waiting for its release. I will defer the ungrab to a high-priority idle source. If `RunMoveLoop` comes first, it cancels the pending source and the loop's own grab takes over the press's grab, with no gap. When no loop follows, the idle callback ungrabs shortly after.

I keep a single pending source id in `end_capture_source_`, so repeated calls do not stack. `OnEndCapture` clears the id before ungrabbing and returns `G_SOURCE_REMOVE`. The destructor has to remove a pending source so the callback never runs on a dead object. That means declaring a destructor and the static callback in the header. A test should check two things: capture release followed directly by a move loop never ungrabs between the two, and a plain release still ungrabs once the main loop idles.